The name watcher keeps its own private helpers for splitting a path into its folder and its last entry, copies of logic the storage folder code already has. Two copies of the same path splitting can drift apart, so that corner cases such as root paths or bare names are treated differently. The watcher should use the shared path handling, with no change in what it watches.

Right now the anonymous namespace in this watcher file defines FolderOf and EntryOf. FolderOf returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. EntryOf returns whatever follows the last slash, or the whole path when there is none. NameWatch::WatchFolderEntry adds an inotify watch on FolderOf(path) and files EntryOf(path) under the returned watch descriptor. The storage folder header probably already exposes a FolderOf and a BaseName that do the same job, so I drop the local pair, include files/storage/folder.h, keep the FolderOf call as it stands so that it resolves to the shared one, and call BaseName where EntryOf was used.

Before relying on them, I still need to check that the shared functions behave the same on the edge cases the local ones handle: a name with no slash must give "." and the name itself, "/x" must give "/" and "x", and trailing slashes need to be checked for a match, because EntryOf would return an empty entry for them. Any difference would change which folder gets watched or which entry name we compare against in events. A test should pin these cases down through WatchFolderEntry, or directly on the shared helpers, so both callers stay in agreement. I also need to confirm there is no name clash between the shared FolderOf and anything left in the anonymous namespace.